rundelt-cli has no way to report which version is installed, which users and bug reports need. Running it with --version should print "rundelt-cli" followed by the version and exit successfully, and --version followed by anything else should be refused as a usage error. Separately, an empty string given as the input or output path, for example an empty shell variable, is not treated as a usage error today. It should be rejected with exit code 2 before any file is read or written.

Today ParseArguments returns the help result for no arguments, for "help", or for a help flag. Otherwise it treats the first argument as the command name. A --version flag is therefore not recognised. For paths, the parser only checks how many were given against pathsWanted, so an empty string still counts as a path and gets stored in inputPath or outputPath. The problem is then left to later file handling, which reports it as a failed input or output rather than as bad arguments.

I will handle --version in ParseArguments next to the help check and give it its own value in the Command enum, since it is not one of the file subcommands. Only the bare flag is accepted, and any following argument becomes "余分な引数です". Run gives an Outcome whose out is "rundelt-cli " + RUNDELT_VERSION + newline, built the same way as the help output, and it returns before the batch or file paths. The usage text also gains a "rundelt-cli --version" line. The empty-path checks go straight after inputPath and outputPath are assigned, with separate messages for input and output. The output check only runs when pathsWanted is 2, while single-path commands like info still reject an empty input.

In the usage-error test table I will add an empty output for save, an empty input for save, info with "", and --version with an extra argument. Each must exit 2 without writing anything. The help test should also check that --version exits 0 and prints exactly the expected line on stdout.